The member that holds a loaded recording's own sample rate is named generically, so it is easy to confuse with other sample-rate notions of a data source. Give it a name that clearly marks it as the file's rate. Playback must behave exactly as before.

Right now `LoadFile` reads the rate from the recording and stores it in `_sampleRate` while holding `_mutex`. `Generate` then multiplies it by the elapsed milliseconds, adds `_carriedFraction`, and floors the result to get the number of samples due. The header comment already calls it "the recording's own rate", but the name `_sampleRate` says nothing about where the rate comes from. In a data-source class, a reader could probably mistake it for a rate the source reports or produces. I would rather rename the field than lean on the comment or add a wrapper, because the name is what people see at every use.

I will rename it to `_fileRate` in the declaration, in the assignment in `LoadFile`, and in the pacing calculation in `Generate`. No logic changes. I still need to search the project for any other use of the old name, such as getters, logging or tests, so that none are missed. Existing pacing tests should pass unchanged. Over any span, the number of samples played should equal the file rate times the elapsed time, to within one sample.